The main window comes up as a bare titled window with nothing inside it. The start-up layout routine it calls is empty, so none of the launcher screen exists: no red title band, no minimise, maximise, close or help buttons, no welcome box with the three launchers (prize settings, interface settings, start the draw), and no bottom strip with the "更多设置》" menu, home-page and shop links and hotline text. The window needs to be built fully. It should be frameless with its own title band that can be dragged and resized, and it should open the other windows from its launchers and menu.

Right now the constructor sets only the window title. `applyStartupLook` calls `LayoutMainWindow`, and that function has an empty body. So a shown `frmMain` is a blank widget. Nothing in it can be clicked, and there is nothing for the rest of the program to reach through it. The header already describes the window as a title band, three launchers and the "更多设置" menu. I need to make the code match that.

I'll split construction into separate builders for the centre, the bottom strip, the title band and the menu. The order matters because sibling widgets stack in creation order. Building the centre first and the title band last keeps the band on top wherever they overlap. Inside the band I raise the right-hand logo piece over the stretching middle piece for the same reason.

The window uses `Qt::FramelessWindowHint`, so the band has to do what the system frame did. The three logo pieces drive a `MainRules::TitleDrag`, and it moves the window only when `isNormalState()` holds. Double-clicking a logo toggles maximise. A `WindowEdges` attached to the window handles resizing. The minimum size comes from the layout's twip constants.

The art is rendered once per device pixel ratio, and I keep that ratio in `m_renderedRatio` so I can probably re-render on a screen change from the show and change handlers. Re-rendering zeroes `m_captionShown` first. `showCaption` skips the work when the wanted picture matches the stored one, so without the reset it would never repaint a caption after a ratio change.

Geometry goes through a small `place` helper. It skips any rectangle whose size comes out negative, the way a window shrunk to nothing would, instead of handing Qt a broken rectangle.

Each launcher shifts to its pressed placement only for the left button and returns on release. A click then opens its `MainRules::launcherEntry`. The hover picture and the plain picture are rendered separately.

The bottom strip holds two label buttons of fixed size that carry the four `ClickLabel`s. The first label is bold and pops up the menu at the cursor. The second and fourth are underlined, have tooltips, and open the home page and the shop. The hotline label is plain text with no hand cursor.

As with the desktop's open verb, I don't check the result of `openUrl`. I'll keep the addresses and the hotline text as static members so tests can compare against them without copying them.

The menu gets its five entries from one table: password, music, keys, speed and records, each with a glyph icon in the title red. A separator goes only between entries, and the separators are numbered in order. Every action is kept in `m_menuEntries` alongside its `Entry`, and `aboutToShow` refreshes them so each entry's enabled state follows what the window registry can currently open.

The slot bodies themselves go in a separate handlers file. That file covers `showCaption`, `captionClicked`, the exit question, `open` and `refreshEntries`, and the header gains the matching declarations and members.

A test should find every child by object name and check that the launchers and menu entries are disabled until the registry holds the windows they need. It should confirm that clicking the first label makes the menu visible and that triggering an entry opens the expected window. It should record the addresses the links send to the URL handler. It should also pin down which caption picture is shown when a button is pressed and released, and check that dragging a logo moves the window only in the normal state.